The Gregorian day-number conversion (days from 2000-01-01 and back) is written out three times: in the sky lunar code, the solar-term moment tool and the sky moments tool. The copies differ in types and names. There should be one shared conversion, so the calendar code and the tools agree on day numbers and a fix lands once.

Right now this header declares SkyDayNumber and SkyCivilDate, and its source file defines them with the usual 400-year-era algorithm that starts the year on 1 March. The solar-terms tool keeps its own long-typed DaysFromCivil and CivilFromDays, and the sky moments tool keeps another DaysFromCivil in an anonymous namespace. The arithmetic is the same in each, but the copies can drift apart. I plan to put int32 constexpr DaysFromCivil and CivilFromDays into lunar/solar_date.h, next to IsLeapYear. I'll drop the Sky declarations and definitions, include solar_date.h here, and switch every caller to the lunar:: names. That covers SkySolarToLunar, SkyLunarToSolar, DayText, DayOf, LunarDateOf, TermsOfYear and both tools.

Moving from long to int32 in the term tool needs care. The day count there is cast to int32, which is fine for years near 1800..2400 but is worth confirming. The SkySolarToLunar check that catches a day the month lacks round-trips through both functions, so that must keep working. Tests should pin 2000-01-01 to 0, dates before 2000 to negative numbers, leap days such as 2000-02-29 and 2400-02-29, and a round trip across the whole span.